The main window has no way to bring in meshes made by other programs, and dropping files onto it does nothing. What's wanted is a File > Import command, plus drag and drop: a dropped model file opens after the usual save prompt, and dropped meshes are imported one after another. Each import should be one undo step. When a command reports that a file could not be written, a status-bar word is too easy to miss, so that should show as a dialog. A first start or a changed screen can also leave the window with its title bar off-screen, or floating bars hidden behind it.

Today CMainFrame::AfterCommand treats every non-None CommandReport alike. It updates the Edit menu and marks, then puts the report text in the status bar. A Failure, such as an export that could not write its file, gets the same passing word as a refusal. I'll branch on the kind. A Failure goes to m_prompts.ShowError, the same dialog a failed save uses, and refusals and outcomes stay in the status bar. The header comments on Dispatch and AfterCommand need to describe this split.

For import I'm adding OnFileImport next to the other file handlers, so the command table and the fake handler in the shell tests both pick it up. Drops and the menu should share one path rather than duplicate the import logic. ImportFile(path) runs File > Import without the dialog by setting m_importPath, which the handler takes instead of asking. That means drops get the same single undo step and the same outcome in the status bar as the menu command, but a refusal shows in a message box. OpenOrImport decides what to do with a dropped list. If any file is a .pdm model, the first one wins and is opened after SaveModified. If there are none, every mesh is imported in turn. I'll override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Drops may land on the central view widget rather than the frame, so I'm adding an eventFilter hook for that. Edge cases: a cancelled save prompt must leave the model alone, and a list with no usable files should be rejected at drag-enter. Whether m_importPath is cleared after every use, including failures, still needs checking in the handler.

ShowWithSavedLayout currently just restores geometry and state. I'll compute a normal geometry inside the available area with room for the frame, in a static FittingNormalGeometry so it can be tested without a screen. This size is used on first start, and also when a remembered size no longer fits, in which case the maximized flag is kept. The window shows at its normal size and is maximized afterwards, so un-maximizing returns to a usable size. restoreState moves to after show(): a floating bar created before the main window exists is not owned by it and ends up underneath. KeepOnScreen pulls such bars back inside the screen.

Tests should cover FittingNormalGeometry for small and offset available rectangles. They should check that Import is routed through Dispatch and that a Failure report opens the error prompt instead of the status bar. For drops, one test should confirm that a .pdm among meshes opens only that model, and another that a meshes-only drop imports each file.